Each server column in the main window shows only the live state from the latest query: map, ping and player count. Once the data is gone, so is any sense of how busy the server has been, and a server that is not answering right now shows nothing but its address. I want each column to also show the player counts of the last day as small bars. They should appear even when the server is down, be controlled by a user setting, and refresh as new data comes in. That lets users judge when a server is usually populated.

Right now buildColumn has two ways out. A server that never answered, or whose outage is no longer smoothed, gets one line with its address and then returns early. A live server gets its ping, map and player rows, then the player list if the setting asks for it. Neither way shows anything past the moment. onUserEvent marks the GUI dirty only when a map picture arrives. For each status it takes into the columns, it passes the status to the notifier and stops there.

I'll have a recorder object, held as `history`, that sees every status in onUserEvent next to the notifier call and keeps a day of counts per server key. The key comes from HistoryRecorder::serverKey built from the host and port in serverHosts(), with the csgo pair used when `game` is true and the css pair otherwise. I'm keying on the configured host rather than on anything in the status so the bars of a silent server can still be found. Drawing the bars belongs in a HistoryBars panel. Its style reuses the column's player background, map and text colours, the font and the player font size, so it matches the rows around it, and it is drawn `width - 6` wide.

Since the column has two exits, I'll use one local lambda, addHistory, and call it at both of them. That avoids copying the key and style code into each. On a live server it goes after the player count row and before the player list. The list's height comes from column.height, so the bars have to be added first or the list could run past the screen bottom. The lambda does nothing when s.getHistory() is off or when `history` is null, so a missing recorder draws no bars.

The recorder will probably work off the event loop, so it posts HistoryRecorder::eventCode. onUserEvent has to treat that code the way it treats pictureEventCode, setting dirty so the next rebuild picks up the new bars. The setting getter and the recorder's construction and ownership live in other files and still need to be wired up. A test should check three things: the down-server column shows its address line and then the bars, the bars come before the player list, and turning the setting off leaves the columns as they are today.